The main window's status bar is slow and stale. Every undo, redo or header edit re-checks the chart folder's files even when the counts cannot have changed. Each definition's file is looked up by name one at a time. Saving into the same folder keeps outdated answers. The counts part has a fixed width that ignores window resizing. The bar should stay current and cheap, and fit the window.

Today the frame holds a generic FileLookup for the chart folder wrapped in a RememberingLookup. That wrapper caches each answer per exact name, so the first pass still touches the disk once for every definition. Names differing only in case are cached and looked up separately. I will replace the pair with a ChartFolder and a lookup built from one listing of that folder, matched with ASCII case folded. Names with a directory part still go to the folder itself. I build it in refreshStatus from folder_->files(). After a save I always call forgetFolder rather than comparing chartDirectory strings, because a listing goes stale more easily than per-name answers. The include for chart_folder.h moves into the header because ChartFolder is now a member type there.

I will also split chartChanged. The caption, the dirty mark and the undo/redo menu items go into showHistoryState. Header edits call only that, since headers never affect the counts. takeStep refreshes the status only when the step changesTable. Status parts get placed from the client width in placeStatusParts, called on create and on every resize. The counts part takes the width minus the message area, but never less than half the width. Tests should pin down case-insensitive matching, the first-listed file winning among case twins, and names with a directory falling through to the folder.